When the Documents folder can't be found, startup still goes ahead and makes the program's folders relative to an empty path, probably at the root of the drive, and then every file goes to the wrong place. Instead, startup should stop with a visible error and no dialog.

Right now InitInstance builds a FolderTree from platform_.DocumentsFolder(). It then calls DirectoryExists and MakeDirectory on folders.documents and folders.maker without checking them. If the platform returns an empty string, those paths are probably resolved from the drive root. The dialog then goes on to make the deeper folders one level at a time under that wrong base. I could try to fall back to some other location, but no location is right except the user's Documents folder, so I refuse to start. I check folders.documents for emptiness before any folder is made, report the problem and return ExitStatus(RunOutcome::kNoDialog).

The report needs a way to reach the user before any window exists. I'll add ReportStartupError to Platform. On Win32 it shows a MessageBoxW with an error icon. The scripted test platform records the text. I also need a message constant in ui/messages.h. A start row should pin this down: with no Documents folder, the run ends with kNoDialog even though the scripted user would press Exit, and nothing is made elsewhere.